The link tests currently mix two kinds of check. Some are pure model checks on how links are read and routed; others launch the whole app delegate with a window to check what it does with a link. The delegate checks belong with the other delegate launch tests. Meanwhile, the mapping from a single link to a page, and from a stored raw name to a page, has no direct test of its own, so its edge cases go unchecked. I want each file to cover one area, and that mapping tested on its own against its edge cases.

Right now this file has three groups of tests. The first is the Routes tests, which run `LinkRouter::parse` and `LinkRouter::route` over lists of link texts and check that the first link of the scheme decides. The second is a `DelegateLinks` fixture. It builds an `AppDelegate` from `delegateSeams`, a `ModelWorld` and a `QTemporaryDir` for the frames file, runs both launch callbacks and minimises the window. The third is the single-instance wire tests. The fixture's two tests cover how the delegate reacts to links. Links of other schemes do nothing and count nothing. A `QFileOpenEvent` only acts once the delegate is installed as an event filter. A forwarded link switches page if it names one, counts `link.unknown` or `link.<step>`, and brings the window back from minimised.

The delegate tests need a whole launched delegate and a window, which is why this file includes `QMainWindow` and `QFileOpenEvent`. The delegate launch tests already have a `LaunchSequence` fixture with a `launch` helper, and that file is gaining the about-window tests too. So the two delegate link tests move there, the header comment of that file now mentions links handed to the running app, and it takes the `QFileOpenEvent` include. Whether they keep their own fixture or move onto `LaunchSequence` still needs a look in that file. What they check should not change. Here I drop the fixture and both includes, and point the header comment at app_delegate_test.

That leaves this file about parsing and routing, and one piece is not tested directly: `Step`'s own reading of a link and of a raw value. The Routes table only reaches it through the router, where a bad link and an unknown one can both end up as "no step". So I include `app/model/Step.h` and test `Step::forLink` on its own, with one table of link text and expected optional step. I considered adding more rows to the Routes table instead. That would mix the router's first-link rule with the word matching, and a failure would not say which part broke.

The table should pin down the edge cases. The scheme and the name match regardless of case. A trailing "/" is trimmed. The name may sit in the host ("rowkeeper://accessibility"), in an opaque path ("rowkeeper:loginitems") or in a path after an empty host ("rowkeeper:///login-items/"). Hyphenated and run-together spellings both work for login items and move-in. An empty name, as in "rowkeeper://" or "rowkeeper:", means the start page.

The negative rows matter as much as the positive ones. "done" is not a step reachable by link. "rowkeeper://login items" is an invalid URL, so its host and path come out empty, yet it must not be read as the start page. That is the subtle case, because a naive check for an empty name would wrongly treat it as start. "rowkeeper:%20accessibility" must fail because only "/" is trimmed, not spaces. Another scheme, a bare word with no scheme, and an empty string all give no step.

Separately, `Step::fromRawValue` is meant to be exact. "loginItems" gives the login-items step, but "Accessibility" and "login-items" give nothing. This keeps the raw-value path from quietly picking up the link path's looser matching. I keep that as a second small test. After this, the Routes and single-instance tests here remain as they were, and only the delegate tests and their includes leave.